The export command should be able to write its document to standard output. Passing "-o -" should print exactly what it would have written to a file. An output path that is a symlink to the process's own standard output should also reach stdout, and the link itself must be left in place. That way export can feed pipes and scripts without a temporary file.

Today export takes an -o path and writes the document there. What the command does with "-" or with a symlinked target still needs a look in the export code. Probably "-" is treated as a literal filename, and a symlink is probably replaced by an atomic write through a temporary file and rename. Either way nothing reaches the pipe. I want "-" to mean stdout. I also want an existing target to be written through, so that a link like /proc/self/fd/1 is followed to the descriptor it names. Unlinking it and recreating a regular file would break that.

Both routes have to produce byte-identical output to the file case, so the document should come from a single serializer rather than a second path for stdout. The test exports once to job.xml and then pipes with "-o -", comparing the two. Then it creates the /proc/self/fd/1 link and exports to it, checking that the captured output matches the piped output and that the path is still a symlink afterwards.